The levelc test for an unknown level character uses 'x' as the character that is not in the legend. The legend is gaining more characters, probably 'x' among them, so that test would stop checking the error. It needs a character that stays outside the legend, so the "not in the legend" error with its file, line and column is still pinned down.

The test writes bad.lvl with 'x' in the row that ends up at line 13, column 3. It expects levelc to exit with status 1, print "the character 'x' is not in the legend" at that place, and write no bad.bin. The same message also appears as the second error when nodoor.lvl and bad.lvl are checked together. As the legend grows, probably to carry the actor markers the built levels now rely on, 'x' is likely to become a valid character. bad.lvl would then fail for some other reason, or not fail at all, and the test would no longer show how an unknown character is reported.

I'll swap in 'Z' at the same spot. I still need to confirm that 'Z' is not, and is not about to be, in the legend. An uppercase letter seems the least likely to be claimed. Because only the character changes, the reported position 13:3 and the '*' item stay the same. Both expected outputs have to name 'Z', including the combined run where the nodoor.lvl door error comes first. The checks on exit status and on bad.bin not existing stay as they are.